The dispatch fuzz harness no longer builds, because command dispatch now also needs protocol state carrying the reported version and platform. The harness should construct that state and pass it along so fuzzing keeps exercising every dispatched line.

The harness owns a `main` context, sim capture and media services, an `EventLines` sink and a `CaptureState`. For each line that passes `staysInScratch`, it co-spawns `dispatchLine(line, h.state)` and aborts on any exception. The dispatcher's signature has probably gained a protocol argument so that handshake or version replies can be produced. Without one, the harness no longer compiles. I'll add a `vantor::app::Protocol` member to `Harness`, built from the same `events` sink with version "fuzz" and platform "x11", and pass it as the third argument.

Declaring it as a member after `events` keeps the initialization order correct. It also means one protocol instance persists across inputs, just as `state` does, instead of being rebuilt each run. That persistence may let state carry over between fuzz inputs; I should check whether `Protocol` holds anything that needs resetting. The fixed version string makes any replies deterministic. The property the fuzzer pins down stays the same: dispatching any scratch-safe line never throws.